Loading a resource by "latest" returns whatever version the client last pulled, so a newly published version stays invisible until the configs are refreshed again. Callers that need the up-to-date version need a load that asks the server for the current version and downloads it, while ordinary latest loads keep serving the client's cached copy.

Today `loadLatestWithId` resolves "latest" against the config list the hub got on its last `refreshConfigs`. After a new version is published on the server without a refresh, it still gives version 1, and that is the right, cheap behaviour for most callers. Some callers need the server's current answer, so I am adding a real-time variant, `loadRealtimeLatestWithId`, with the same progress and completion callbacks. It asks the server for the current version of that one id and then downloads it. I am not folding a forced refresh into the existing latest path, because that would slow every latest load and change behaviour callers depend on.

For the end-to-end test I publish v1, refresh, and load it. Then I publish v2 without refreshing. I check that a plain latest load still reports version 1, and that the real-time load succeeds with version 2 and a local file reading "rt v2". That proves the new path hits the server and writes the fresh content. The hub-side method and how it updates the cached record probably need a closer look too. For example, does the real-time result update what later latest loads return?